The tests for MP3 files joined end to end check only files with a stated bit rate: a second part of another sample rate or channel count, or in free format, after a normal first part. Nothing checks what happens when free format comes first, when two free-format files of different bit rates are joined, or when one free-format file is joined to itself. Playback of these joins needs to be pinned down. A format change should end playback after a whole first part. Two free-format parts with the same frame length should play through completely.

Today the joined-files test encodes a, b, slow, mono and free. It loops over slow, mono and free and appends each one to a. For each result it expects two channels, a length of 44100, and a decode that matches decA within 1 LSB. The first part is always a, and the reference is always decA. Free format is only tested as a second part after a file with a stated bit rate.

That leaves three cases open. The first is free format followed by a stated bit rate. The second is free format followed by free format of another frame length. The third is free format followed by free format of the same frame length. A free-format frame states no bit rate in its header, so a reader has to learn the frame length from the stream. That length is fixed for the whole run. A second free-format part encoded at another bit rate has a different fixed length, so it really is a different format, even though the sample rate and channel count match. I want the header comment to say that free format is a format of its own, and that each frame length counts as another.

To handle these cases the loop needs a varying first part, not only a varying second part. I'll replace the plain list of strings with a small struct, Mixed. It holds a pointer to the first file, a pointer to that file's solo decode, and a pointer to the second file. Pointers keep the initializer list cheap and avoid copying strings or Decoded buffers. I'll add a free192 encode using "--freeformat -b 192" and decode free once as decFree. The table then becomes: a with slow, a with mono, a with free, free with a, and free with free192. The SCOPED_TRACE should name both parts so a failure says which pair broke. The expectations stay the same in form: two channels, length 44100, and a match to m.alone within 1 LSB. Both free and a are one second of stereo at 44100, so the length check still holds when free comes first.

The same-format free case doesn't fit that table because the whole join should play. So it gets its own block: free appended to itself and written to twice.mp3. I can't expect an exact length. Each part carries its own encoder delay and padding, and the decoder probably doesn't remove the second part's gap. The bounds are a lower limit of 2 × 44100 and an upper limit of 2 × 44100 plus four frames of 1152. The check that length × 2 equals the sample count confirms the output is stereo. Comparing the start against decFree shows the first part plays as it does alone. I won't compare the second half sample for sample, because its offset isn't exact.

Whether the stream code already treats free format, and its frame length, as part of the format is something I still need to check. The free-then-a and free-then-free192 cases will probably fail unless that logic accounts for them. The header comment should also state that free-format files play as libmpg123 alone reads them.

The test should pin down three things. Every format-changing join, in either order, stops after a whole, exact first part. Two free-format parts with the same frame length play through to roughly two seconds of stereo. And the start of that join matches the solo decode within 1 LSB.